Going over many rounds in the table to measure column widths is slower than it should be. The only way to read a row's cells is to get all of them at once as a filled array, or one at a time. Building that array for every row adds up when the whole table is counted. A caller that walks thousands of rows wants to read each cell's text straight from the packed round without copying them all out first. The results must stay exactly the same, including rounds whose cells are all empty.

PackedRound keeps a round as one block. Its first byte gives the offset width (1, 2 or 4). Then come kRoundColumns end offsets of that width, then the texts. A round with no block has every cell empty. Callers read it through Cell(column), Cells() or Unpack(). The width-counting loop in CountRows takes table_.Cells(row) for each row and then walks the array, so each row fills a RoundCells before any cell is looked at. I want a templated visitor, ForEachCell, that hands visit(column, text) each cell in turn. The callback is inlined and nothing is materialised. RoundTable also needs a StoredRow accessor so the loop can reach the PackedRound itself.

Because the visitor is a template, the decoding has to sit in the header. That means kWidthBytes moves into the class as a public constant, and the .cpp's anonymous-namespace constant now refers to it, so the layout is defined in one place. The .cpp has an EndOf helper, but it lives in an anonymous namespace. So in the header I read each end offset with memcpy; the offsets are not aligned, and memcpy avoids aliasing trouble. I walk begin to end and dispatch on the width byte once per row to a private ForEachCellIn<Offset>, rather than once per cell. Widths 1 and 2 get their own cases, and anything else falls to uint32_t. This probably matches how Pack writes widths, but that needs a check against the .cpp. With no block, every column is visited with an empty view. That keeps the column count and order the same as Cells().

A test should check that ForEachCell gives the same column indices and texts as Cells() for rounds needing each offset width, for a default-constructed round, and for cells that are empty in between.